When a document embeds a Type0 (CID) font, the file header keeps whatever version it had and can name a PDF version older than that font kind. An embedded TrueType program needs PDF 1.3 and an embedded OpenType (CFF) program needs PDF 1.6. Written files should declare a version new enough for every font they contain, so readers handle them correctly.

In PdfDoc::WriteToStream, the header's minor version is raised only when an encryptor asks for it through encrypt->GetMinorVersion(). The loop over fontMgr_ calls PrepareToWrite on each font and has no other effect on the header. So a document with an embedded OpenType font can go out as an older "%PDF-1.x". The font is the one that knows what it requires, so I'll give PdfFont a virtual minimum minor version. The base returns 2, since standard fonts are in every version. PdfType0Font returns 6 for a CFF program and 3 otherwise.

Inside the existing loop, after PrepareToWrite, I only raise the header, never lower it. A version already set higher by encryption survives, and the highest font requirement wins. This has to run before header_->WriteToStream. The test should check the first eight bytes of the file: "%PDF-1.6" for .otf fonts and "%PDF-1.3" for others.